Picture files are read whole into memory before they are decoded, and a collection picture that a camera turned, or that the user rotated or mirrored, is loaded at its full size for display because any edit sends it down the full-load path. On large photos this costs a lot of memory and time just to show a fitted view. Loading should read the file as it decodes. A picture whose edits are only quarter turns and mirrors should be decoded straight into the display box, and should match what turning the whole picture would give.

Today LoadAny and LoadForBox call platform::readFile with imaging::kMaxPictureFileBytes and hand the whole byte buffer to decodePicture or decodePictureShrunk. I want the imaging layer to take a PictureSource that reads the file while decoding, so each loader opens one with PictureSource::openFile and passes that on. The "leave the image as it was on failure" contract stays: decode into a fresh Img32, Free it if decoding fails, and move it in only on success. CImageLoad gets the same swap from bytes to source.

The bigger need is in CAssetImage::LoadForDisplay. Any non-empty edit list that does not come from a show file forces LoadFull, so a camera-turned JPEG is decoded at full size. Rotations and mirrors commute with fitting, so I can fold those edits into one imaging::Orientation and decode already fitted. The fit has to be taken by the boxes of the turned picture, though, or a quarter turn with an odd width would resample differently from turning the full image first. So I add LoadFitted, which takes the box and the turn and passes them to decodePictureFitted. It delivers the picture unturned and reports the picture's own size. Any other edit, such as a crop or red-eye point, still loads in full. ApplyEdits then has to use the whole picture's size, via reducedFromWidth, when the image is held reduced.

The fuzzer should pin down that LoadFitted never produces more than the picture's own size, for every turn and mirror combination, and a test should compare a fitted, turned load against turning the whole image first.